The editor's text statistics are slow on large documents. Counting lines lays out nearly every paragraph in the font, and the other counts run on a single thread. I want every count to come back much faster on big texts, with exactly the same results as today.

According to its comment, `lines` already splits a large text into pieces on the global thread pool. It shortcuts only short lines and lays out every other paragraph in full, which is the costly part. The other counts, like characters, words, whitespace and paragraphs, are simple scans and probably run serially. My plan has two parts. First, give the whole class the same piecewise counting on the thread pool. Second, in `lines`, use the glyph advances to settle a paragraph's line count whenever they clearly decide the wrapping, and lay out only the paragraphs left in doubt. I prefer this to just raising the short-line threshold, because that only helps paragraphs that fit on one line.

The risk is that summed advances are not exact. Shaping, kerning and break opportunities can change where a line wraps. So the decision needs a margin, and anything near the width has to fall back to `laidOutLines`. Splitting into pieces must never cut a surrogate pair or a CRLF, and a word must not be counted twice at a boundary. The header comments need updating to describe both behaviours. Tests should check that `lines` equals the sum of `laidOutLines` over paragraphs at widths close to the text widths. They should also check that every count on a large text matches a serial count, including splits landing on surrogates and CRLF.